The power-cut test for moving a photo to the trash has two problems. It replays a cut after every step count from zero up to the total, even when some of those points are not meaningful places to lose power. When it fails, it prints the whole step log from a separate full run instead of the run that failed, and it does not mark where the cut fell. I want the test to cut only at the points the power-cut helper considers meaningful. Each failure should show the failing run's own steps with the cut position marked, so a break can be diagnosed from the message alone.

Today move_with_cut returns a pair of whether move_to_trash answered ok and cut.steps(). It can optionally append the log of the PowerCut into an indented string. The test does a first uncut run (cut_after of -1) and keeps that run's step count as total and its log as one string. It then loops n from 0 through total inclusive, running a fresh Scratch each time. Those later runs pass no log, so every failure message shows the log of the uncut run. A reader cannot see what the failing run actually did, or which line the cut came after.

I want to hand the PowerCut log back as a vector of step lines instead of a formatted string, and let move_with_cut return only the bool. The step count then comes from the log itself. I drop the optional default because every caller now wants the log. Rather than iterating 0..total myself, I ask PowerCut::cut_points(log) for the cut positions. That keeps the test agnostic about which steps are worth cutting after. I expect this to pair with a change to PowerCut to add cut_points, which still needs to be written or checked. I considered keeping the 0..total loop and only improving messages, but then the choice of cut points stays duplicated in every power-cut test instead of living with the helper.

For the messages, each iteration captures its own run_log and formats it with testing::steps_text(run_log, n). That helper presumably renders the steps and marks the cut after step n. It has to exist in the shared testing support, and I need to confirm it handles n equal to the log size and n of zero sensibly. The guard changes from ASSERT_GT(total, 0) to ASSERT_FALSE(log.empty()), which is the same condition expressed on the log. Note that the first run's log is now used only to check that it is not empty and to derive cut points, not for printing.

The test should still pin down two invariants at every chosen cut. The photo must be in the library or the trash. If the move answered success, the photo must be in the trash and not in the library. Both cases run as before: one where the move creates the trash and one where Trash/files and Trash/info exist beforehand. If cut_points ever returns an empty set for a non-empty log, the loop would silently test nothing. It is worth checking that it at least covers zero and the final step.